Every line a command writes to a session costs more than it should. Each output call formats its text, copies it into a second scratch area twice its size (on the heap when the text is long), converts it there, and only then appends it to the session's buffer. Commands that stream many thousands of lines feel this directly. The output should stay byte-for-byte the same: "\n" becomes CR LF, an existing "\r\n" is kept, and a data byte 255 is doubled on telnet sessions. It should simply go to the buffer with as little copying and allocation as possible.

Today `vty_telnet_escape` takes the formatted text and an `out` array of at least twice `n` bytes. It scans for runs that hold neither a newline nor the byte 255 and memcpy's each run into `out`. A newline gets a CR in front unless one is already there. When `telnet` is set, a 255 gets a second 255. The caller, `vty_out`, pays for this conversion on every call. It sizes `conv` at twice the text (a stack array up to `2 * VTY_OUT_STACK`, otherwise `mfh_malloc`), converts into it, frees the formatted text, and then calls `buffer_write` with the result. For the most common output, a single line ending in "\n", this means a second full copy and sometimes a second allocation, just to add one byte.

I want the conversion to write into the buffer itself. It becomes `vty_telnet_write(b, text, n, size, telnet)`, and it returns the number of bytes appended. The common case gets a fast path. That case is: no 255 needs care (either `telnet` is off or `memchr` finds none), the only newline is the last byte, it has no CR before it, and `size > n`. Then I can fix the text in place. The last byte becomes '\r', `text[n]` becomes '\n', and one `buffer_write` of `n + 1` bytes is enough. This is why `text` loses its const and why the caller passes `size`. In `vty_out` the small array always leaves `size > n`. The heap case now allocates `n + 2`, so overwriting the terminating NUL stays inside the array.

Any other text goes through the general loop. I could call `buffer_write` once per run and once per inserted CR LF, but that trades the copy for many tiny buffer calls. Instead a small local `Stage` of 512 bytes collects the pieces and flushes them in one write. A piece too large for the stage flushes what is pending and then goes straight to the buffer, so order is kept and nothing is copied twice. Both newlines and 255s are found with `memchr`, and the 255 position is only searched again after one is consumed. A newline that already has its CR emits just the '\n', because the run already carried the '\r'.

There are edge cases to check. For `n == 0`, `nl` is null, so the fast-path test fails, the loop never runs, and `done()` flushes zero bytes; I should make sure `buffer_write` accepts a zero length. A "\r\n" at the end also takes the slow path, which is correct but slower. Text without any newline takes the slow path too. A 255 when `telnet` is off is treated as plain data.

The callers have to change with this. The header comment needs to describe the new contract, including that the text may be changed when room allows. In `vty_out` the `conv` buffer disappears. The formatted text now has to be freed after the write, not before, and the freeing code that follows the branches probably needs a look. `room_for` now gets the unconverted length `n`, so the bound can be exceeded by the few bytes that CRs add; I note that in its comment. When the text is dropped, `len` stays 0, as it did before.

Tests should pin down the exact output and the returned count in several cases: a plain line, a line already ending in "\r\n", several newlines, no newline, empty text, a 255 with `telnet` on and off, and a 255 before and after a newline. They should also cover text over 512 bytes with mixed pieces, and `size == n`, which must not write past the array. A streaming continuation that writes thousands of numbered lines should come out identical, byte for byte, followed by the prompt.